When a user opens the leftovers window for one application and then closes it before the search finishes, the search keeps running in the background. It walks every matching folder to total its size, queries the background-item records and reads the permission database, all for a result nobody will see. On a large cache or container folder this can hold a thread and the disk busy for a long time. Closing the window should end that per-app search promptly. A search that is never asked to stop must find and size exactly what it does today.

Today `findLeftovers` builds a `Collector` and runs it through a fixed sequence. Listed folders go through `addListed`, known paths through `addIfOurs`, and bare names through `addNamed`. Then come the orphan background records, found through the runner, and the TCC permissions. Nothing in that sequence can be interrupted. Directory sizes come from `ScannerEngine::directorySize(path)`, which walks the whole tree. The free helper `sizeByKind` and the `folderSizeOf` lambda both call it. The caller in `Scanner::scanSpecificApp` already receives a `ScannerLink`, which can give a stop token tied to the window, but it ignores the link. Other parts of the project are gaining stop tokens too: `directorySize`, `directorySizes` and `sizeFolderItems` now take one, and the full scan stops only when the application quits.

My plan is to give `findLeftovers` a `std::stop_token` and store it in the `Collector`. Checking only between steps is not enough, because the expensive part is the size walk inside a single step. So the token also has to reach `directorySize`, which passes it to `FolderWalker::totalSize`. That means the size functions can no longer be stateless. The free `sizeByKind` moves into `Collector`, next to a `folderSize` method that passes the stored token. The `folderSizeOf` lambda then has to capture `found`, so it must be declared after the collector. It also means `addIfOurs` cannot keep a plain function-pointer parameter, since a capturing lambda does not convert to one. I'll give it the same `std::function` signature `addListed` already uses, and pass `fileSizeOf` where the bare `fileSize` was passed before.

I considered a simpler option: check the token only in `findLeftovers` and discard the result at the end. That still pays for every tree walk, which is the whole cost, so I'm rejecting it. Instead the checks go at each entry point. `addIfOurs` and `addNamed` test `stopped()` before touching the disk. `addListed` tests it before listing and again for each name. The background-records block and the permission lookup are skipped once a stop has been requested, which also avoids running external tools.

There are some edge cases. A stop can land while `FolderWalker` is midway through a tree. The size it returns is then probably partial, and the item may still be added. That is acceptable only because the result is unwanted once the window is gone. I'll add a comment at the call site saying the window's going ends the search, so nobody reuses this path for a result that must be complete. A default-constructed token never reports a stop, so any caller that does not care keeps the current behaviour. The `Collector` holds its other inputs by reference, but the token is stored by value, because it is moved in from a parameter.

Beyond this file, the header declaration of `findLeftovers` needs the new parameter. `scanSpecificApp` should pass `link.stopToken()`. The `directorySize` declaration must accept the token. Other callers of `directorySize` or `findLeftovers`, including tests, still need a look, to confirm they compile with a defaulted token or get one passed explicitly.

Tests should pin down three things. First, with a token that never stops, the items found for a fixture app are unchanged, types and sizes included. Second, with a token already stopped before the call, the result is empty. In that case a fake runner should record that it was never invoked, and the permission database should go unread. Third, stopping partway through should leave later sections out. This one may be hard to make deterministic, so a stop requested from inside a recording runner could serve as the hook.